Tests that wait on store coroutines, such as refreshing the catalog or submitting feedback, have no upper bound. If a coroutine never finishes, for example because a fake gate stays closed or the loopback server never answers, the test process hangs until an outer watchdog kills it. The log then gives no hint which step stalled. These waits should fail the current test with a normal verification failure that points at the stalled call, and the rest of the suite should keep running. The command-line tool's refresh should also stop depending directly on the library's blocking wait helper.

Today every store test drives coroutines to completion with QCoro::waitFor. That covers store->loadManifest(), store->submitFeedback(...), and tasks that are started first and finished later with std::move(task). The call returns nothing and blocks until the task resolves. In TestStoreEndToEnd the requests go to a real loopback HTTP server. In TestStoreOnboarding some answers come from h.feedback->gate, which a test must open explicitly. If a handler stops answering, or someone reorders a test so the gate is opened after the wait, nothing fails. The run just stops. The file already bounds its other polling: QTRY_VERIFY_WITH_TIMEOUT waits for the launch marker with a 10000 limit. The coroutine waits are the only waits left unbounded.

I'll add a small shared helper header, AwaitTask.h. Test code calls StoreTest::finishes(task). It runs the event loop until the task completes or a time limit passes, and returns a bool. Each call site becomes QVERIFY(StoreTest::finishes(...)), so a stall is reported as a failure at the exact line and the suite moves on. Returning a bool fits QVERIFY, which has to sit in the test function itself to abort it. A helper that called QFAIL internally would only return from the helper, not from the test. I'll include the header from the shared harness header, which every store test includes, and also directly in the end-to-end test.

The command-line StoreSession::refresh also calls QCoro::waitFor. I'll switch it to Cli::waitFor so the tool uses its own waiting code instead of the library helper. That CLI path still needs a look to decide whether it should be bounded at all. A real network refresh in an interactive tool probably shouldn't carry a test-sized timeout.

There are a few edge cases. In storeGoneWhileSubmitting the store is destroyed before the gate opens, and the task must still complete. The later QVERIFY(answered) must still run, so finishes has to report true there. In feedbackOutcome the task is created before the gate opens and the submitting state is checked in between. The helper must accept a moved-in task that is already suspended. The validation failure ("Title is too short.") resolves without any network traffic, which is an immediate completion. The test should pin down both outcomes: a task that resolves, including one that resolves after its store is gone, passes with unchanged state assertions, and a task held behind a gate that is never opened makes finishes return false within its limit instead of hanging.